When a binary function file's labels contain control bytes such as ESC, tab or newline, the reading report prints them raw to the terminal. That can garble the output or inject terminal escape sequences. The report should show such bytes as "?", while the file's label data is left unchanged.

Right now report_labels copies each label into a std::string. It uses strnlen bounded at 20 bytes, so the text stops at the first zero byte, and it passes the text straight to jx_message_f. Whatever the file holds reaches the terminal as-is. An ESC followed by "[31m" recolours the terminal. The simplest fix is local to the report. Before printing, I replace every byte outside printable ASCII (below 0x20 or above 0x7e) with "?". The label arrays themselves stay untouched, so the file written afterwards keeps the label as it is today.

I cast each byte to unsigned char before comparing, so high bytes are caught no matter whether char is signed. A test should cover an escape-byte label: the terminal shows "a?[31mb" while the ASCII output keeps the raw bytes, and converting to binary and back gives the same file.